When another station combines a reservation into a different stay while this station is offline, replaying this station's payments goes wrong. Payments that only moved stored money between stays are still booked on the cancelled reservation instead of following the guest. Payment sends that reach a combined reservation by other routes, such as a change saved here or a second combination during the same break, do not notice the combination at all. All payments made here should end up on the stay the guest is on now, each booked once, and money already waiting in the conflict list should stay there.

Today the combined-away case is handled only in sendOntoServerVersion, and only when the merge meets a cancellation. There the code finds the stay through clCombinedStay::stayNow on keptOf(theirs). It strips myMoney() from the kept conflict and calls sendMyPayments onto the cancelled reservation itself. After that, sendMoneyWithTheGuest sends myMoney() to the stay. So payments that only moved money the server holds between stays land on a reservation that is cancelled. The kept entry also still carries them, so opening the stay again from the list can book them a second time. Every other caller of sendMyPayments, including sendPaymentsOntoBase and the held path after the server answers with a newer version, sends straight onto the reservation number without checking whether it was combined away since this station read it.

The fix belongs where the payments are sent, not in each caller. I'll put one helper, guestCombinedInto(number, base, onto), in charge of the question "was this combined away since base, and where is the guest now?". It returns a stay only when keptOf(onto) is set and keptOf(base) is not, which means the combination happened after our base and not before it. It follows stayNow so a chain of combinations leads to the final stay. It returns 0 when that stay equals number or is unknown locally, which is the same guard the old inline code had. sendMyPayments asks this up front and again inside the merging.held callback after onto is refreshed from the reply. That way a combination the server reveals only on conflict is caught too. In either case it hands everything to sendMoneyWithTheGuest.

sendMoneyWithTheGuest then carries more than myMoney(). Without moneyListed it sends all of myPayments(). With moneyListed, money typed here already waits in the list for the user's word, so only myMovedMoney() goes. That is the new accessor on the merge, backed by myPaymentsMoving(true). The flag is passed through to the inner sendMyPayments. In sendOntoServerVersion the kept conflict drops myPayments() instead of myMoney(), and the separate send onto the cancelled number goes away. The stay comes from guestCombinedInto, with 0 meaning "not combined away".

I need to check that this cannot recurse. When sendMoneyWithTheGuest calls sendMyPayments on the stay, the base it passes is `seen`, which is the read version plus the base's payments. Its kept marker matches `read`, so a stay that is itself not combined yields 0 and the send proceeds normally. If the server shows in the held reply that the stay was combined again since, the check does fire and the money moves on once more. That is the "combined twice" case I want handled. The header declarations change to match, with moneyListed defaulting to false so existing callers keep their behaviour.

Edge cases to keep in mind: a base that was already combined is not treated as a new combination. That is a stricter test than the old one, which looked only at theirs. A stay combined into one made offline whose number is not yet known here falls back to the old path. Payments moved between two stays should not be dropped when the moved-from stay is the one combined away.

Tests should list every payment of a given text across all server stays, giving stay, type, date and amount. That pins down that each payment appears exactly once and on the guest's current stay. I'll cover a combination done twice in one break, with payment made before or during the break and the combination done here or there, and a change saved here while another desk combined the stay. The existing paidHereWhileCombinedAtAnotherDesk rows should still pass.